The review editor test for wrapped long text works out the expected comment text at the assertion itself, branching on how many lines the wrap produced and printing the lines on failure. The expectation should come from one clear definition made earlier in the test, so the assertion stays simple and readable.

Right now, just before checking `f.app->comment_edit->text`, the test builds `above` on the spot. If the wrap gave exactly three lines it uses `first`; otherwise it takes `body` minus `last` and the one separator character before it. The assertion then expects "C" + above + "B A" + last + "D" and, on failure, prints `first`, `middle` and `last`. This logic is about what the wrapped layout looks like, not about the Ctrl+D step, so it sits in the wrong place and depends on `middle`, which only means something when there are three lines.

I plan to define `above` earlier, where the test already splits the shown lines and presses keys against them, so the same value drives both the key presses and the final check. The assertion then just compares against that value, and the diagnostic stream goes because it names `middle`. I still need to check that the earlier definition covers both the three-line case and the case with more lines, including the separator character, and that Ctrl+Enter still closes the editor afterwards.